Notifications posted to the queue from other threads, such as the device library's reports, sit until the main loop's next tick before being handled, which adds needless latency. Posting from another thread should wake the main loop promptly. Posts made on the loop's own thread, and posts that fail, should not cause wakes. The queue has to keep working when no wake-up hook is installed.

Right now a post from a worker thread only queues the notification. The loop picks it up whenever it next wakes for some other reason, usually a timer tick, so reports from background threads get delayed. The queue is framework code and shouldn't depend on the platform event loop. So I'm giving LNotificationQueue a process-wide static hook, SetWaker, that takes a plain function pointer and a context. The application installs it around RunMainLoop with a small scope object that calls EventLoop::Wake, and clears it with SetWaker(nullptr, nullptr) on exit. A captured std::function would be the obvious alternative, but the pointer-plus-context form keeps the queue's header free of loop types.

Edge cases. A post on the main thread is already inside the loop, so it must not wake anything. A post that fails, for example E_FAIL from a queue with no target, has nothing to deliver and must not wake either. Once the waker is cleared, posts must still succeed without calling the old hook. The test counts wakes with an atomic and checks each case: a same-thread post, a cross-thread post, a failed cross-thread post, and a post after clearing. It then checks that Process delivers all three successful posts.